The session's run count is a bare integer that everything compares against 1 or 2, so nothing stops an invalid value, and a reader has to guess what the number means. Make the number of runs an explicit one-run/two-run choice throughout the code and the tests.

Today `session.eventRuns` holds a plain int. Callers compare it with 2, for example `makeReplacementSheet` setting `twoRuns` and `conditionsLayout` doing the same, and tests assign 1 or 2. Nothing in the type rules out 0 or 3. Because "runs" and "phase" sit right next to each other, a literal is easy to get wrong. I want a named type with exactly two values, One and Two, so every assignment and comparison says which it means and the compiler rejects stray integers. The same cleanup suits `activeClassMode`, `prefectureMode` and the discipline check, which are also int flags, so I fold those into this work.

In this test file I only replace the two `eventRuns = 1` assignments with `EventRuns::One`. The behaviour must stay the same. The existing one-run race and DQ scenarios should pass unchanged, and that is the real check. The compiler will catch any place that still assigns an integer. Any code that reads or writes the run count from stored data or from numbers probably still needs an explicit conversion, and I need to check that.